When the ribbon selector is open and the user presses Escape in a bar, it should close the selector first. Today Escape skips over the open selector and goes straight to clearing the ribbon tool selection or closing the drop-down tools form. The selector stays open, so Escape does not back out one step at a time as users expect.

Today TfmBar::KeyDown handles VK_ESCAPE with one path. If FormBars exists and CheckSkipRibbonToolsSelection_InAllHosts returns false, it calls CheckCloseDropDownToolsForm. That check now calls the global ::ClearSelectionInAllHosts. Nothing looks at RibSelector. TBars::DestroyRibSelector is empty, so even a call to it would do nothing.

I'll give Escape priority to the selector. If RibSelector is set, Escape only calls FormBars->DestroyRibSelector and does nothing else. The existing branch becomes the else case, so its behaviour is unchanged when no selector is open. DestroyRibSelector has to set RibSelector to null first, then hide the selector and free it with deleteLater rather than delete, because its own mouse handler may still be on the stack. This file needs the selector header.

A test should check that Escape with a selector open closes it and leaves the drop-down form and tool selection alone. A second Escape should then go on to the old behaviour.